When a picture is trashed or moved today, only the picture itself is acted on. Companion files such as its sidecar are left behind, and any ratings or labels stored in a trashed duplicate's sidecar are lost. The picture's companions should go along with it, and the log should name each one. Optionally, before a duplicate is trashed, its sidecar edits should be carried over to the member of its group that is kept, so curation work survives deduplication.

Right now TCommandActions only knows whether to delete or move, whether the run is dry, and which selections to make. The log reports one line per picture. So the trash and move step handles bare picture files. It leaves orphaned companions behind, and it discards whatever sidecar metadata the user set on the duplicate. I'm adding a Companions flag that defaults to true, so that taking companions along is the normal behaviour and can be turned off. KeepSidecarEdits defaults to false because it writes into the kept file's sidecar. It also needs a TXmpWorker (Xmp) to parse, so I'm carrying that in the actions struct instead of creating one per merge. The merge is skipped in a dry run, since it writes.

The TActionLog contract changes too. After each acted-on line there is an indented "  with COMPANION" line per companion, with "-> TARGET" added for moves. Problem now also covers merges that were skipped, which I'll report when the merge comes back Damaged or Failed. Edge cases: a picture listed in the results must never count as another picture's companion, even after it has been trashed. The merge target has to be an unselected group member that still exists. Tests should pin down the log format for trash, move and dry runs, that listed pictures are excluded from companion sets, and that ratings and labels actually end up in the kept sidecar.